Reporting a missing style shows the error box through a global, swappable presenter, and tests install and restore it. That hidden shared state leaks between tests and couples unrelated code. The style setter should instead take who shows its box directly, defaulting to the real dialog.

Today TrySetStyle looks the name up in the registry and, on a miss, calls Present(StyleNotFoundBox(name)). Present forwards to a static presenter that SetBoxPresenter can swap, and Ask works the same way through SetQuestionPresenter. The style test swaps in a collector and has to put the old one back by hand. If an assertion fails before that, the swap probably stays in place for later tests. I'm taking out the swappable presenters and questioners, so Present and Ask just run the dialog. TrySetStyle then needs its presenter passed in. I'll give it a parameter of type BoxPresenter that defaults to Present, so production callers stay unchanged. That means this header has to include message_boxes.h for the type.

The implementation calls present(...) instead of Present(...). The test builds a local collecting lambda and hands it to both calls. It should still pin down three things: no box when the style exists, false and exactly one box on a miss, and the "Error" title with the "Style '…' not found" text. Any other users of SetBoxPresenter or SetQuestionPresenter still need a look so they can get the same injection.